The player can only render text with the engine's current character and word gaps. Exporting practice material with Wordsworth spacing needs the same text played with other lengths, such as stretched word gaps at a slower overall speed, while the live engine's settings stay untouched.

Right now the player takes text and renders each character with whatever dit, dah, character-gap and word-gap lengths the sound unit currently holds. Wordsworth spacing keeps the character gap of the character speed and puts all the extra time into the word gaps. So an export at 12 words per minute but 6 overall needs gap lengths the engine was never configured with. I'd rather let queue accept a set of lengths alongside the text than temporarily rewrite the sound unit's state. Rewriting it would leak into live playback and into anything else reading those fields. The sound unit's renderSamples gets an overload that copies the lengths into a fresh synth state, so the engine's own state is never touched.

The player test should pin down that the output is exactly the rendered text with the requested gaps. It queues "AT ME" with Wordsworth lengths at 12 characters and 6 overall, while the engine stays at 12 and 12. It first asserts that the word gap really differs from the engine's. Only after playing does it set the engine's gaps to the requested ones, to build the expected render, and then compares sample for sample.